The receive-call window still reaches for program-wide globals, such as the settings and the data module, from inside its own code and from its tool hooks. This makes it hard to build or test with explicit state, and it hides what the window depends on. I want the window to be given its data and settings when it is constructed, and to use those everywhere: for dialing, editing pick lists, map clicks and the modal and history-list entry points. The tests should keep working with the existing program-wide data.

Today TReceiveView is default-constructed, so anything it needs it takes from globals. The tool hooks in the receive-view wiring call RunPickListEditor and RunCallsTelephone with only the view as parent, and the map request has to get Map and MapSearchKind from somewhere global. I am giving the view its tables at construction. The view will then expose Data() and Settings(), and each hook will pass those on explicitly. I prefer this to keeping a hidden default constructor that grabs globals, because a fallback like that would let the old coupling creep back unnoticed. In the same way, ShowReceiveViewModal and InstallReceiveView take the tables as a parameter, and InstallMapButtons takes the settings.

Every test that builds the view has to change. Rather than spell out the data module and ::Settings in each one, I'll add a small test-support header whose ProgramWideReceiveTables() bundles the existing program-wide objects. Existing behaviour stays the same, and each call site stays a single line. This covers this name-dictionary file, where the popup tests and the screenshot test construct the view, and also the memo, map, closed-input and pipeline tests. The tests should still show that the popup opens and closes as before when the view is given explicit tables. I also want them to check that map clicks pick up the map and search kind from the view's own settings and not from a global.